Some test lines in the OBD test suites are too long. This one is in the test checking that the list and the erase counter wait for a changed MAF source. They go past the line-length limit the formatter enforces, so they make formatting noise and are harder to read in side-by-side review. Wrap or reflow them without changing what any test checks.

In the test about the MAF source, the list clearing and the counter, the last check calls std::any_of over f.link.requests. It passes an inline lambda that matches a Request of kind Request::Write at offset kEraseCounter. The call runs across two long lines. Breaking the argument list again would still be awkward, so I name the predicate counterWrite and pass that instead. The lambda's test stays exactly the same, and so does the EXPECT_TRUE. The name also says what the check looks for: some write to the erase counter, anywhere in the requests, not only at the front.

Other test files in the suite have the same kind of over-long lines. Those include streamed failure messages, PumpUntil conditions and std::copy destinations, and they need the same kind of reflow. In every case, no assertion, offset or expected value may change. The tests should pass exactly as they do now. The only proof needed is that they build and still pass.